Screens reach straight into one another's internals. The main menu opens and closes the piece-pay form's dataset itself, and the pay grid's double-click drives the worker-records form directly. Each screen should offer a narrow entry point that others call, so it can change without breaking its callers.

Right now the main window wires N33 with a generic wireCommand. That call gets Form68, calls Reload() before showing it, and closes Form68->pay afterwards. So the menu code knows what the form's dataset is called and that it has to be closed. In the same way, TForm68::DBGrid1DblClick calls Form69->ShowRecords directly. I want this file to own its menu entry. I'll add a production::showPiecePay in the header and the source that reloads, shows modally and closes pay. The menu can then use wireEntry(N33, production::showPiecePay), the same pattern as showTimeSheet for Form67 and showJournal for Form45.

For the double-click, I'll call production::showWorkerRecords, which is declared next to TForm69 and takes the same five arguments. The guard on inactive, empty and month-total rows stays as it is. One open question is whether wireCommand did anything beyond show, before and after, such as rights checks, that wireEntry must also do. That still needs a look. A test should pin down that pay is closed after the dialog returns, and that Reload runs before every showing.